When the main window starts, it takes its position and size from the stored window bounds in Kelvane.cnf without any sanity check. If those bounds come from a different monitor layout, or are nonsense such as huge or non-finite numbers, the window can come up larger than the desktop or placed where no screen can show it, and the user can no longer reach it. The window should keep its stored outer bounds when they are reasonable. When they are not, it should stay no larger than the desktop and remain visible on a screen.

Today `Form1::applyOuterGeometry` reads `storedBounds_` and turns each twips value into pixels with `pixelsX`/`pixelsY`. It resizes the client area to the outer size minus `frameExtra()`, with a floor of 1, and then moves the window to the stored top-left. Nothing limits the size from above, nothing stops a position that lies off every screen, and nothing guards the conversion itself. A value like 1e30 or a non-finite float goes straight into pixel arithmetic and could overflow the int result. So a config file copied from a bigger multi-monitor setup, or simply corrupt, leaves the window huge or somewhere the user cannot see.

My plan is to do the conversion through a local lambda. It replaces non-finite twips with 0, clamps finite ones to ±1e7 before calling `twipsToPixels`, and uses `logicalDpiX`/`logicalDpiY`. Width and height are then clamped between 1 and the size of `screen()->virtualGeometry()`. If there is no screen, I fall back to an 8192×8192 rectangle. For position I prefer skipping `move` to clamping the point. I build the outer rectangle from the top-left plus the size plus the frame extra, and move only when `QGuiApplication::screenAt` finds a screen at its centre. Otherwise the window system's placement stands, which is a reasonable default. Clamping the point to the virtual desktop would not be enough, because on layouts that are not rectangular a point inside the virtual desktop can still fall between screens. The source file needs the `<QGuiApplication>`, `<QScreen>`, `<algorithm>` and `<cmath>` includes.

The tests need to cover both sides. The first writes reasonable stored bounds and checks that `frameGeometry()` equals the converted rectangle. It also checks that `currentSettings()` converts the same pixels back to twips through `pixelsToTwips`, so saving does not drift. The second writes 1e30 sizes and -1e9 offsets and checks that the window fits within the virtual desktop and that its frame centre lies on it. The test file needs `<QScreen>` for that.